When a task is handed to aria2, it goes to the download folder under the name the link or the reply gives. If a file of the user's already sits under that name, aria2 may overwrite it, and later cleanup after a failed check can delete it. The user's own files must never be touched. A download that would collide should go to the next free name, "name (n).ext", and only that file should be written or removed. A task that cannot get such a name should be refused, with the reason given.

Right now CommitToAria2 builds the options for each task with OptionsFor(task, settings.downloadDir). That passes task.fileName to aria2::DownloadOptions and sets "dir" to task.path, or to the download folder when task.path is empty. Nothing checks what is already on disk. When fileName is empty, aria2 picks a name from the link, so we don't even know the name ahead of time. That is why the watcher used to learn the path from the status files and then unlink whatever aria2 reported.

My plan is to decide the name before handing the task over. If fileName is set, I use SafeFileName of it. If not, I use NameFromAddress of the URL, which is the name aria2 would have picked. Then I claim that name in the target folder through ClaimDownloadFile. It is keyed by DownloadKey(sha1, "url:" + url) and logged under the state directory's ClaimRecords. The claim creates an empty file at the chosen free name, so aria2 only ever writes a file we made. OptionsFor then takes the claim, passes its name to DownloadOptions, and adds the options ClaimOptions gives for it. I could keep passing the folder and let aria2 rename on conflict, but then we wouldn't know which file is ours.

There are edge cases. If the claim fails, the task goes into refused with the claim's message. If AddUri fails after a successful claim, the empty file has to go again, so I call RemoveClaimedFile. For now I ignore its message. AddedTask now carries the claim, and HandOff carries the records path, so the watcher can release the claim when the download completes and remove only the claimed file on error. The agent test should expect "out" to be the link's own name when no file name is given, and it needs a stateDir. It should also pin that a pre-existing file is left alone and the download lands in "name (1).ext".